Freeing a queue while loading can hang. The cleanup loop keeps taking the queue's first child and freeing it, assuming each free removes the child. If a child stays in place, the loop never ends. The record-depth check on load also uses its own limit, which may not match the depth a saved record can actually reach. Several load warnings name the wrong thing: a misspelled "OutputQeueue", an "InputQueuePackage" that is not the queue's name, and chain-item messages that say QZProcChain or QZProcChild. Cleanup should always finish, the load limit should follow the save limit, and warnings should name the right queue or kind.

Today FreeQueue takes SRV->QueryFirst on the queue head, frees that object, and then asks for the first child again. It relies on SRV->FreeObject detaching the child. If a free is refused, deferred, or leaves the child under its parent for any other reason, QueryFirst returns the same object every time and the loop spins. The same pattern appears in proc destruction, in FreeInputs, in FreeOutputs, in the leftover-input handling and in CarryOver. So I want one shared way to drain a queue rather than a local fix here.

The shared helper pair, Trelk_DrainFirst and Trelk_DrainNext, keeps a small cursor. It holds the queue head, the owner (the parent of the first child) and the last child it passed over, along with that child's ID. After the caller handles an item, DrainNext checks the current front. If the front is still the item just handled, the helper records it as passed and moves to its next sibling. If the handled item did leave the queue, the new front is used as before. I prefer this to switching these loops to a plain QueryFirst/QueryNext walk: that walk would read the next pointer off an object that may already be freed, and it changes the meaning for the usual case where freeing does detach. With this helper, a well-behaved free still drains from the front, and a stuck child is stepped over once, not revisited.

There is an edge case. If the passed-over child is later freed, or moved so it is no longer under the owner, DrainFront cannot trust its sibling link and returns NULL, so the drain stops early rather than guess. I check that with both SRV->GetObject on the saved ID and SRV->GetParent against the owner. An empty queue leaves the owner NULL and returns NULL at once, and so does a NULL SRV or queue head. In FreeQueue the call site change is small: keep FreeObject in the body and replace the first and next steps.

For the depth guard, CheckDepthGuard compares against a local TRELK_LOAD_MAXDEPTH. The comment's intent is that a record nested deeper than any saved one can be is refused. A separate load constant can drift from whatever bound applies when saving. I drop the local define and compare against TRELK_SAVED_MAXDEPTH, probably a shared definition next to the save path. I still need to confirm where it lives and that its value suits the stack on load, since the old local value will no longer apply. The comparison stays strictly greater-than, so depth equal to the limit is still accepted.

The warning fixes are text only. In CheckOutputs I correct "OutputQeueue" to "OutputQueue". In the QZProc check, "InputQueuePackage" becomes "InputQueue" to match the list it walks. In the chain check, both the missing-Type and unsupported-Type messages name the item as QZProcBase, since the item can be any proc kind IsProcKind accepts, not specifically a chain or a child. Any tests or tools matching the old strings need a look.

Tests should pin down three things. First, draining a queue whose child survives FreeObject terminates, and a normal queue is fully emptied. Second, a drain stops cleanly when the passed-over child is freed or reparented mid-drain. Third, loading a record nested exactly at TRELK_SAVED_MAXDEPTH succeeds while one level deeper is refused, and the corrected warning texts are the ones emitted.